The module has no way to report on asset editors or on lists of assets. We want it to log when an asset editor opens or closes, naming the asset and, on open, the editor, and still logging a close that has no asset. We also want it to log a list of assets, given as asset data or as paths, along with the maximum texture size of each Texture2D, under a slow task that steps once per asset. For now these are diagnostics only and should not be bound to anything. Separately, delayed Python calls only count a repeated call's runs when the module happens to be loaded. They should work without depending on the module.

Today the module owns the delayed Python calls through a TUniquePtr<FDelayedCalls> and exposes them with GetDelayedCalls. The timer callback for a delayed call goes through FKestrixModule::Get() to find them. If the module is not loaded, a repeated call's run is simply not counted. That couples a small timer service to the module's lifetime for no good reason. I plan to make FDelayedCalls a function-local static reached through FDelayedCalls::Get(). Then the callback can count runs directly, and the header can drop the forward declaration, the accessor, the member and the mention in the member comment. The old destructor called CancelAll. A static outlives the editor's timer manager, so I have not carried that over. Whether shutdown should still cancel pending calls explicitly needs a look. Any remaining callers of GetDelayedCalls also need to move to the static accessor.

I also need the asset diagnostics. HandleAssetEditorOpened and HandleAssetEditorClosed take the asset and an IAssetEditorInstance*, so I forward-declare that interface. They log to VadadiDO. The asset may be null on close, and then the line ends without a name. LogAssetInfo comes in two overloads, one for FAssetData and one for paths. It logs the list and then each Texture2D's MaxTextureSize, inside a slow task. I considered binding the handlers to the asset editor subsystem's events. That would add log noise to every editor session, so the header comment says plainly that nothing binds or calls them.

A test should call the handlers and LogAssetInfo directly. It should capture GWarn with a recording feedback context so it sees the slow task's start, one step per asset and the end. It should check the exact VadadiDO and LogTemp lines for open, close, a null close, a texture listed twice, a non-texture asset, a missing texture whose failed load logs lines of its own, and the path overload.